Thumbnails and previews are both meant to be scaled down to fit a bounding box, never enlarged, with sides rounded half up and at least 1. Today the thumbnail path keeps its own scale factor and rounding, separate from the preview path's fitting. The two can drift apart, and each fix has to be made twice. Thumbnails should be sized by the same single fitting rule as previews, with the same results as today, and still use nearest-neighbour sampling.

Right now `get_image_thumbnail` calls a local `preview_scale` that takes min(max_w / w, max_h / h, 1), where a zero side gives an infinite or NaN ratio that never wins. It then rounds each side with floor(s * v + 0.5), clamps to the 32-bit range and to at least 1, returns the original image's data URL when both sides are unchanged, and otherwise resizes with `Filter::Nearest`. The preview path documents the same contract, but it states it separately and uses the triangle filter. I want the sizing to live next to `resize` as one function, `fit_within`, plus a `shrink_to_fit` that resizes with a given filter and moves the image through when the size doesn't change. The thumbnail then calls that with `Filter::Nearest` and drops `preview_scale`, its header declaration and the now-unused cmath/limits includes. The preview header comment should point at `fit_within` too, and that code probably needs to call it as well, which I still have to check.

The new rounding uses std::round on a non-negative product with a saturating cast. Halves round up, so results should match floor(x + 0.5) except perhaps at floating-point edge values just below a half. Since s ≤ 1, the product never exceeds the source side anyway. Tests should pin down a few things: halves rounding up, a zero max side giving a side of 1, a zero source side, an image that already fits being returned without a resize, and thumbnail sizes equal to the preview sizes for the same inputs.